A backup medium becomes unreadable if appending a set fails during flush. In that case the new commit reaches the header, but the set itself is cut off. Listing sets and appending both report the medium as malformed. Instead, they should fall back to the last commit whose sets are whole, so earlier backups stay usable and later appends succeed.

Today readMediaState decodes both commit slots and keeps only the one with the higher sequence. walkSets then walks the sets up to that commit's committedEnd and throws MediaMalformed if the offset doesn't land there. When a flush fails after the commit slot is written but the set data is truncated, the newest commit points past the end of the file. readSets and appendToExistingMedia then both fail, even though the other slot still describes a consistent medium. Since writeCommit writes into the slot that does not hold the current commit, the previous commit should still be there.

I'll return every valid slot sorted newest first, try walkSets on each in turn, and take the first that succeeds. I'll throw MediaMalformed only if none does, which keeps the existing "no valid slot" error. Falling back in walkSets alone wouldn't work, because only the header knows the older commit. The test should append two sets, truncate the file to the size after the first, and expect one set named "first". A following append should get position 2 and verify.